When the YAML option readers warn about an unrecognised key, value or filter type, they echo the user's raw text straight into the log. Odd characters in a config file, such as control characters or newlines, can then garble or split log lines. Text taken from the config should be shown in a clean, readable form in every such message.

In the matcher options reader, an unrecognised entry under matcher->filters makes LOG_WARN stream `filterName` unchanged. The other option readers (output, post, input, mvs, sfm, calibration, features) do the same with `name` or `text`. Some also build ConfigReadError messages by concatenating raw scalar text. The cause is the same everywhere: text from the config file goes into diagnostics as is. I will route all of it through one helper, `textForLog` in core/LogText.h. Escaping inside each reader would spread near-identical code around. Changing LOG_WARN itself would also touch messages that hold only text we wrote ourselves.

In this file the change is only the include plus wrapping `filterName`. The rest of the warning and the ignore-and-continue behaviour stay as they are. The helper still needs a look at how it handles empty strings, non-ASCII bytes and very long names. A test should feed a filter name with a newline and check that the warning comes out on one line, with readable text and the same surrounding wording.